Names and text in the records hold bytes of the PC character set, but today every byte above 127 shows as '?', and such letters cannot be typed at all. On a UTF-8 terminal these bytes should show as their real PC characters, one column each, and typing such a character should store its PC byte. Other terminals should keep showing '?' and refuse 8-bit input with a beep.

Today the header documents PutText as turning every byte that is not printable ASCII into '?'. The key reader is wgetch, so a UTF-8 terminal hands over a multi-byte character as separate bytes, and the editor's Printable check refuses anything from 128 up. One place, the list of dropped users when rewriting user files, does its own '?' substitution and waddstr because it needs line feeds to scroll. I am changing the declarations here so the contract matches the new behaviour. On UTF-8, output maps each high byte through the PC table to a wide character; elsewhere it stays '?'. Input uses wget_wch there and maps back, beeping on characters the set lacks. I am also adding AddText for output at the cursor with line feeds kept, so the scrolling list shares the same mapping and stops carrying its own copy.

Every mapped character must stay one column wide, because popups size their borders by byte count. A locale that names UTF-8 but is not installed should probably still count as UTF-8. The popup test should check that a name with 8-bit bytes shows them as PC characters and still fits inside the box.